The Items command in the main menu and the Items toolbar button are still disabled, so users cannot open the item editor at all. It should open from both places, the same way Categories and Shops do. An item list can be long, so the editor needs a few things from the shared sorted list widget. Its names should sort in the same order the catalogue uses, not plain case-insensitive Qt order. Typed text should jump to the closest matching name. The editor also needs to tell a selection the user makes from one the code sets.

Right now `CompareNoCase` is a thin wrapper over `QString::compare` with `Qt::CaseInsensitive`, and `Fill` stable-sorts its entries with it. The catalogue code in ShopData.h has its own `CompareNames`, which works on the byte form produced by `ToAnsi`. The two orderings can disagree on accented or otherwise non-ASCII names. Each list would still look sorted, but it would be out of step with how the catalogue orders and looks up names. Any binary search over the list would then quietly land in the wrong place. So I route `CompareNoCase` through `CompareNames(ToAnsi(a), ToAnsi(b))`, which keeps every caller on one ordering. `AddEntry` probably relies on `CompareNoCase` too, so inserts stay consistent with `Fill`; that is worth a check.

In `Fill` I could keep calling `CompareNoCase` inside the sort lambda, but then every comparison converts both strings to bytes again. Instead I convert each text once into a vector of (bytes, original index) pairs, stable-sort that, and move the entries out in the new order. Stability is kept because the sort is still `std::stable_sort` and ties keep their index order.

For type-to-find, the editor needs the first row whose text is not less than the typed text. `FindNotLess` is a plain lower-bound binary search using the same `CompareNames`. It converts only the probed rows, which is cheap at log n. It returns `count()` when every name is smaller, and 0 on an empty list. It only makes sense when the box is sorted, and callers should be aware of that.

The editor also needs a row-based selection API and a signal that fires only for user actions. That way, when it selects a row itself while syncing an edit field, it doesn't trigger its own handler in a loop. `SelectedRow` returns -1 when nothing is selected. `SelectRow` clears the selection for out-of-range rows. Otherwise it selects with `ClearAndSelect` and scrolls the row into view. `UserSelect` is emitted from `mouseReleaseEvent` only for a left-button release over an item while something is selected, so a click on empty space stays silent. It is also emitted from `keyPressEvent` when the selected row differs after the base handler runs and is not -1, so keys that don't move the selection are ignored. Both happen after the base class call, and the existing `MouseUp` emission stays as it was.

Elsewhere, the header needs the new declarations, the `keyPressEvent` override and the `UserSelect` signal. The main form stops disabling `Items1` and `ItemBtn`, and gets `Items1Click`/`ItemBtnClick` slots that run `ItemEditForm->exec()`. Form creation and teardown have to create and destroy `ItemEditForm` in the right order around the other editors.

A test should check several things. `Fill` should order mixed-case and non-ASCII names the way `CompareNames` does, and equal keys should keep their input order. `FindNotLess` needs its boundaries covered: empty list, text below the first name, text above the last, and an exact match returning that row. `SelectRow(-1)` and an out-of-range row should clear the selection. `SelectRow` must not emit `UserSelect`, while an arrow key that changes the row should emit it exactly once.